Text read from SQL Server for a session can come back longer than the column it was read from is defined to hold. This covers the input buffer shown for a session and the login, host and program names used to identify a session before it is acted on. The process list has the same problem. The values should be cut to the size of their server column before trimming or display, so that every view and every comparison sees the same bounded text the server itself would report.

Today GetInputBuffer and FinishInputBuffer return the input buffer field as read, whole. ReadSessionIdentity trims the login, host and program fields with TrimText but never bounds their length. A driver or recordset can hand back more than the server column holds, so these values may not match the same fields read by the process list. That list is being changed to cut at column size inside its Trimmed helper. If identity strings differ from list rows, checks that compare them before a kill could disagree.

I want one shared set of limits in ServerTextLimit, with a CutToUnits helper. Both files then cut by the same rule and the same constants. The alternative, cutting with substr in each place, would count bytes rather than the column's units and would split a multibyte character. CutToUnits probably returns a view, because I wrap it in std::string where a string is needed. The cut must come before TrimText so that trimming works on the bounded value, which matches the order in Trimmed. ServerTextLimit::Name applies to login, host and program. The input buffer gets its own limit. LoginTime stays uncut because it is not a name field.

Tests should cover text exactly at the limit, text one unit over, and a multibyte character straddling the boundary. They should also check that cutting and then trimming gives the same result in the session identity and the process list for the same row. Empty and all-blank fields should still come back empty.